The history window lists past tests, but none of them can be opened again. A user should be able to pick a recorded test and step through it in the test window, read only, from its first item. When they try to leave the review for its score, they should come back to the history, because the score is already recorded there. A past test should not be reviewable while a test is under way.

Today startTest does two jobs. It replaces any old test window and report with a new TestWindow for m_context.state, loads it and shows it. It also stamps m_testStarted with the current time. Reviewing a past test needs the first job but not the second, since a review is not a new test and should not change testStarted. So I'll split the window setup into its own openTestWindow and have startTest call it and then set the time. The new reviewPastTest does nothing if state.testActive is set. Otherwise it closes any session, hides the start, custom and Get Ready screens, takes over the graded state it is given, and opens the window.

showReport shows m_report only if it exists. A review has no report, so asking for the score would currently do nothing. In that case I'll end the session and emit pastReviewEnded, and the history listens on a queued connection, because the test window that sent the request is being torn down. A test should check that a review opens at the recorded items, stays inactive in review-all navigation, and skips questions that have left the bank.